When a signal arrives while the batch reader is skipping the trailing white space after the last transaction, the run ends as an ordinary "no more transactions" end, and the signal goes unreported. It should be reported as an interruption at the line the read began, the same as any other signal that arrives during a read.

Today Batch::loop calls stopIfAsked(false) and then EmpTrans::get(reading_). If get throws EmpTrans::NoMore, the exception leaves the loop untouched. A signal that came while the reader crossed the white space at the end of input is therefore lost. The caller sees a clean end of input. It never sees an Interrupted carrying interruptedAt_, so the caller's signal handling is probably skipped. The stopIfAsked(true) check after get is never reached in this case.

I record EmpTrans::readerLine() before the read. I then catch NoMore around get, and if Interruption::pending() is nonzero I set interruptedAt_ to that line and throw Interrupted. If nothing is pending, I rethrow NoMore as before. I don't lean on stopIfAsked(true) here, because it sits after get and would need a transaction to exist. Using the line from before the read matches the "reading the signal came during" rule. The run's header comment should say this case is covered. A test should send a signal while only trailing blanks remain, and expect Interrupted at the starting line rather than NoMore.